Writes to the application database that conflict with concurrent transactions are retried with random pauses until a 3-second budget runs out. Under a burst of writers, an operation can lose every attempt and fail even though the database is healthy. Commits, whose outcome reaches the client by callback, are held to the same short call budget. When work does give up, the refusal looks like any other error and gives the client no hint that it lost to concurrent writers and may be retried.

Wanted: work that keeps losing eventually wins. Commits get a longer budget. A refusal for a spent budget says it lost to contention and is worth retrying.

Today ConflictRetry wraps a lease and a ConflictBackoff built with its default budget. Begin records the connection's ConflictCount. Another asks the backoff to pause and either logs DEBUG and returns true, or logs WARN and returns false. RetryConflicts then rethrows the last exception, upgrading it to a logged UserException if its refusal was deferred. Nothing orders competing attempts, so under sustained contention the random jitter alone decides who wins. A writer can lose repeatedly until the budget is spent. The only lever in the code is the budget, and widening it just prolongs the lottery.

I'll use the application database's turn (ApplicationDatabaseTemplate::Turn). On construction, ConflictRetry reads the connection's current turn, remembers it in before_, and sets it to shared. It skips that if the connection already holds the turn alone, so it never downgrades an enclosing holder. The destructor restores before_. Once the backoff reports Alone (more than kLossesBeforeTurn attempts begun), Another switches the connection to the alone turn before returning true. The next transaction then waits for earlier writers and holds back later ones, and ConflictBackoff skips the pause because the lock does the ordering. I hold the ApplicationDatabase in a shared_ptr taken from lease.Get(), so the restore in the destructor does not depend on the lease still pointing at it. When there is no database, the constructor and destructor touch nothing. Because the object now owns state it must restore, copying has to be deleted.

The budget becomes a constructor parameter defaulting to ConflictBackoff::kCallBudget. The commit worker passes kCommitBudget, since its result goes out by callback and is not tied to a client's 5-second wait. An attempt waiting for the alone turn behind a huge commit can outlast a call's budget. That is accepted and should be documented.

For the refusal, GaveUp exposes backoff_.Exhausted(), and GiveUpText appends the attempt count, the elapsed milliseconds and a note that retrying may succeed. In RetryConflicts, when Another refuses and GaveUp is true, I throw a new UserException carrying the original code and the extended message, with the logging flag false. The WARN already logged in Another stands as the one log line, and the deferred-log path stays for the other refusal. The commit worker appends the same text to failure->message. Separately, it logs kCommitBaseNotHead at INFO instead of ERROR, since losing that race is an expected answer.

Tests should pin down several things. The turn is restored after both success and failure, and an outer alone turn survives an inner ConflictRetry. The switch to alone happens on the attempt after kLossesBeforeTurn losses and not earlier. Exhaustion produces the original error code with GiveUpText appended, and exactly one WARN. A commit retries beyond three seconds under the longer budget. Finally, a base-not-head commit failure logs at INFO.